Several UI pages and widgets each carry their own copy of the same small helpers: a colour-fading function, the setup that turns a QAbstractButton into an accessible, hoverable, focusable tap target, a transparent scroll area, and outlined-button stylesheets. The copies have already started to differ. The header view should use the shared versions like the other pages, so that colours, focus handling and accessibility stay consistent in one place.

The header view has its own local faded() that copies a QColor and sets its alpha. It also builds the primary-tinted QPushButton stylesheet by calling name(QColor::HexArgb) on each faded colour and plain name() on pri and the font colour. CopyButton sets the pointing-hand cursor, strong focus, WA_Hover and the accessible name "复制" by hand. The same lines are repeated across the other pages. One field-input file already has an argb() whose optional alpha multiplies the colour's existing alpha, while faded() replaces it. That is exactly the kind of drift I want to get rid of.

I will drop the local faded() and call the shared faded(), argb() and makeTapTarget(this, label) instead. The tooltip still reads accessibleName(), so makeTapTarget has to set the accessible name before that call. Passing pri and the font colour through argb() changes their format from #rrggbb to #aarrggbb. Qt stylesheets accept both, but a fully transparent palette colour would now render differently, so I should check that. Not every button needs hover, so I still need to check whether the shared helper always sets WA_Hover where the old code did. A test should check the copy button's accessible name, tooltip, cursor and focus policy, and that the header button's stylesheet carries the expected alpha values.